The server has no record of clients that have connected but not yet logged in, and no per-player record of which world plots each client has already loaded. Both are needed so login can be a tracked step and plot data can be sent to each client only when it lacks it.

Right now Players holds the slots, the names and the logged_in map from ClientId to slot index. A connection that has not yet logged in has no place in that state. PlayerSlot carries pose, wander, appearance, index and input bookkeeping, but nothing about what world content its client holds. I want the pre-login clients kept next to logged_in, in a PendingLogins container from server/logins.h, so that one struct owns every connected client. I also want a std::set<std::uint16_t> known_plots on each slot. A set makes membership checks cheap and keeps no duplicate plot ids.

known_plots has to be emptied when a slot is freed or reused. Otherwise a new occupant would inherit plots it never loaded. Where slots reset still needs a look. Tests should stop assuming which slot index a joining client lands in, and should look the slot up through logged_in instead. Since logins now go through a pending step, that index may change, so a helper that resolves a ClientId to its slot keeps the movement tests stable.